The helpers that split a declared column type into its base name, length and scale, and that say whether a base type is a character type, are reached through the built-in functions' namespace. Yet the code that alters columns and the engine's value and form code lean on them just as much. Callers outside the function library should be able to use them as ordinary dialect-wide type helpers. Column alteration, conversion and form sizing must behave exactly as they do now.

Today `keepsDependents`, `convertedValue` and `alterColumn` call `functions::baseType` and `functions::isCharType` with the namespace spelled out. `keepsDependents` compares base type, length and scale before and after an alter. `convertedValue` builds a `tsql_convert` call when the new type is a character type, choosing `functions::kMoneyValue` when the old type ends in "money". `alterColumn` checks whether the values of a char or binary column with a length still fit the new length. The same qualified calls appear in `sizeOf`, `columnForm` and `Engine::typedValues` elsewhere. These helpers describe declared types in general, not the function library.

My plan is to make `baseType` and `isCharType` reachable unqualified from these call sites, probably through a shared detail or dialect scope that the files already pull in with a using-directive. Then I drop the `functions::` prefix everywhere they are called. I keep `functions::kMoneyValue` qualified, because it really is a function-library constant and moving it is a separate question. Another option is a using-declaration in each file. That would leave the helpers' home misleading, so I'd rather relocate them once.

The risk is name lookup. An unqualified `baseType` must not become ambiguous with, or quietly resolve to, some other overload. I still need to check that no other `baseType` or `isCharType` is visible in these namespaces, and that `isBinaryType` and `declaredScale` still resolve as before. No behaviour should change, so the existing tests need to pass untouched. The ones to watch are alter-column tests covering char widening, money-to-char conversion and refusal of oversized values, plus column-form sizing for binary and fixed char.